When the store grows its file, a background thread faults in the whole new room at once, an eighth of the file. The kernel zeroes each page it faults in through the processor's cache. Faulting in that much ahead of the writer pushes the hot nodes that key-file descents read most out of the cache, long before the owner writes the prefaulted pages, so lookups slow down while the room is prefaulted. The fault-in should stay only a little ahead of where the owner is actually writing. Then the zeroed pages are still in cache when they are used, and the hot nodes are not evicted.

Today TKorPrefault::Start launches a thread that walks [begin, end) one huge page (kRoomStep) at a time, calling madvise with MADV_POPULATE_WRITE. Between pieces it checks only an atomic stop flag. Nothing ties its pace to the writer, so it races through the whole room. The zeroing traffic this causes is the cache pollution I want to remove.

I'll have the owner tell the prefaulter where it has got to, through a new Reached(at) that stores an atomic address with a relaxed store. The owner calls it every few records, so it must not take a lock or notify anyone. The thread keeps faulting while it is less than a fixed lead (kLead, 4 MiB) beyond that point, and otherwise sleeps. Since the owner never wakes it, the thread uses a condition variable with a 1 ms wait_for timeout. At tens of megabytes a second, a millisecond poll holds the lead easily. The condition variable is still needed so that Stop can wake a waiting thread at once. That means stop_ becomes a plain bool under a mutex, set under the lock and followed by notify_all, so a waiter cannot miss it. I'm moving the loop into a Run member to keep Start readable.

On the caller side, GrowFile must call Reached with the new view before Start. A remap may have moved the mapping, and a stale reached_ could leave the thread stalled forever or let it run ahead. It must also call Reached after every grow. A test should check that Stop returns promptly while the thread is waiting, and that the bytes of the file are unchanged.